The menu tests have grown into many small cases. Each one wires up its own launch, login item and support-client state, and several say the same thing twice. Meanwhile behaviour that users rely on goes unchecked. Nothing confirms that "Check for Updates" from the main application menu or from the settings screen reaches the updater interactively. Nothing confirms that closing the window in Dock mode moves the app to the tray and keeps the settings switch in step. I want a smaller menu suite that launches the app the shared way and covers those paths.

Right now the fixture has its own launch(). It makes the rig, plugs in a FakeLoginItem, calls applicationDidFinishLaunching and flushes events. Alongside that sit launched(), tail(), joined() and a SetUp/TearDown pair that clears SupportClient's pendingMessage. The status menu cases are split across no volumes, one volume, three volumes, Time Machine and images whatever the settings, pending message, and built afresh. Some of them build the menu without any explicit launch, leaving it to launched(). Some mount volumes without firing the monitor, so they depend on when launched() happens to run. That ordering is fragile. I would rather every case go through one launch path that the rig owns, probably rig.launch(), which handles the login item itself so this file stops knowing about it.

The status menu cases belong together as one story. I set protectTimeMachineKey on and ejectDiskImagesKey off, then launch. The empty menu has a disabled "Eject all". After one USB mount I fire the monitor and settle, and the menu lists USB and carries its path as data. After all four mounts the menu lists Backups, Image, Photos and USB, and its ids at indexes 2 to 5 match rig.engine->volumes() in order. That one walk covers the old "listed whatever the settings" case and the "built afresh" case. I replace tail()/joined() with a statusTitles(volumes) helper that builds the whole expected list, including the separator that only appears when volumes exist. The pending-message case goes, and with it the SupportClient include and the set-up and tear-down. If that badge item still needs coverage it probably belongs with the messages tests, which still needs a look.

actionTitled leaves this file, but the tests still call it. The settings case also needs a childNamed lookup. Both probably have to live in the shared rig header so other test files can use them, and I need to check that the header provides them.

For updates, one test now drives three routes through a table of name and action: the status menu item, the same item in the application menu found by topMenu on mainMenu, and the settings screen's check-updates button after showSettings(). For each route I clear rig.alerts.shown, attach a fresh QSignalSpy on Updater::checkFinished, press, settle, and expect exactly one finish and at least one alert. The feed cannot be reached, so a failure alert is the answer. SCOPED_TRACE names the failing route. The risk is a spy left over between routes, so each iteration builds its own spy.

The edit menu checks fold into the main-menu ordering test. The "no text field" check moves to the front of the focused-field test. Focus sits on the main window, every edit action is triggered, and the window stays visible. Then the separate-window QLineEdit part runs as before.

The close test gains real checks. After the first close from settings I flush events. The main view shows, the window stays up, and menuBarModeKey is still false. The second close hides the window. Because the app was in Dock mode, it should land in the tray: menuBarModeKey becomes true, statusController is enabled, the window type is Qt::Tool, quitOnLastWindowClosed is false, and menuBarCheckbox is checked. Those last assertions fix the rule that the switch in settings always agrees with the stored mode. The app behaviour behind that may need work outside this file, so I will run the test against it.